Every page call currently copies the caller's URL, the invoke key and the window and webview labels into the gate's call record, even though the gate only reads them. The gate should read these values where the channel already holds them, so no per-call copies are made. The test helper that builds calls must keep up with the new record and keep working.

The helper `make_call` takes the caller as a string, parses it with `url(caller)`, and moves owned strings into `CommandCall` for the invoke key and both labels. Once `CommandCall` holds `caller_url` as a pointer and the key and labels as string_views, the helper can no longer own those values. If it parsed the URL internally, the pointer would dangle as soon as it returned. So the helper takes a `const web::Url&` and string_views, and stores the URL's address and the views. The caller must keep all of them alive for the whole gate pass, and I say so in the helper's comment.

The gate tests have to parse the URL into a local before calling `make_call` and pass the labels by view. Their grant helpers should take a span so they work with the new grant list. Tests should pin down that admitted and refused decisions stay the same, and that nothing the gate answers still points at the caller's URL, key or labels after the pass.